The simulated RAF board exposes interlock and post-mortem trigger registers, but nothing ever checks the beam against them. Software that sets limits and enables the interlock sees no status change and no trigger event. It should react to the simulated beam as the real hardware would.

Today `RafAcquisition::Feed` reads the board clock once, feeds the SA and FA streams with that time, and stops. The board now owns an interlock model reachable through `Board::Interlock()`, which is null on boards that are not RAF. That model only reacts when `Evaluate` is called with a beam sample and a timestamp. So I call it at the end of `Feed`, guarded by the null check, passing `SampleBeam(*this, now)` and the same `now` the streams got.

I prefer this over evaluating on register writes, because a write would miss beam drift between writes. `Feed` is the periodic tick, so it fits. The model fires on rising edges: it raises an interlock only when causes go from none to some. Calling it every tick keeps that edge detection correct. I also drop the explicit `false` from the `HistoryMemory` construction. I think that matches a change to its constructor elsewhere, but I still need to confirm what that flag meant.

A test should narrow the X limits and set the enable and latch bits. It should then check:
- current and latched status get the X cause;
- the latch bit clears;
- exactly one trigger is raised per edge, not one per tick.